The operation log window's type filter has no way back to "all types". Once a type is picked, the rest of the day's entries can't be shown again, and on a day with no entries the combo is simply empty. The combo should always offer "全部类型" (all types) first, followed by the day's types.

Today the type combo holds only the distinct log types found for the loaded day. For a day with two types it has two entries, and for an empty day it has none. The grid filters through a QSortFilterProxyModel on column 0, so there is no neutral choice that shows every row. I'm reworking TFOperLog onto GridView::setColumns with GridActions for search, column choosing and print titles. The proxy goes away, so the type filter probably moves into how the day's rows are loaded. In that design an empty m_type means "no filter", which is why the subtitle adds the type only when m_type is non-empty.

I could leave the combo with no selection to mean "all", but an explicit first entry is something users can see and pick. The existing test in the other file needs new expected counts. It should still show that a preselected type like "数据分析" wins over the all-types entry and yields 2 visible rows. It should also show that an empty day leaves exactly one combo entry and zero rows.